When the support data file cannot be written, sending a support ticket carries on as if nothing were wrong. It may attach an older file from an earlier collection, or no file at all. In that case the ticket should not be sent. The user should see a failed status, and the log should say why.

Today OnSendTicketButtonPressed collects the network data and calls NetworkDiagnostics::writeSupportData, but it ignores the result. It then logs "Network data collected and encrypted. Sending ticket." and goes on. If the support file cannot be opened for writing, whatever support file already exists goes out as this ticket's data. writeSupportData already returns false on that failure. So I check that result, and on failure I log "Support data file cannot be written. Ticket not sent." I also remove the diagnostics output, hide ticketButtonStack, set m_ticketStatus to Failed, call showTicketStatus, clear m_ticketInProgress and return.

A cancellation takes precedence. If m_ticketCancelled is set, the existing branch below still resets the status to Idle, so the failure path skips that case. writeSupportData itself also deletes the stale support file when it fails, so nothing old can be picked up later. A test should make the support file unwritable. It should check that all the tools still run, that the ticket is never sent, and that the log line appears.